The one-program-per-book tests cover a second start that reaches the book through a hard link kept in a folder of its own. They do not cover a bind mount, which is another way the same book can appear under a different name. Two cases are wanted: the book's folder bound over another folder, and the book file alone bound over another file. In each case the second program must be told that Gavelry already runs with this book, and then end. It must write nothing in either home and leave the first program's lock file alone. The first program must keep running. The bound-file case matters most. There, no lock file made by the first program sits beside the file, so only the lock on the book file itself can catch the second start. On machines that cannot bind a folder in a private mount namespace, the test should skip and say why.

Today a test's program is started by ProgramRun, which always calls test::built_program() directly with its home, answers file and first-paint report in the environment. The hard-link test already shows that the single-instance guard follows the book file and not its path. To reach the book through a bind mount, though, I need the second program to start inside a mount namespace where the bind has already been made. So ProgramRun needs a way to start the program through a launcher. I'll add an optional QStringList whose first element is the command, with the rest as its arguments and the built program appended last. Keeping it defaulted and empty leaves every existing caller exactly as it is.

For the launcher I'll use unshare --mount, and add --map-root-user when geteuid() is not 0 so that an ordinary user can still make a mount namespace. Inside, a small sh -c script runs mount --bind "$1" "$2" and then execs "$3". Passing the paths as positional parameters avoids quoting trouble with a folder named "Auctions 2026". I'm choosing a private namespace over a real mount because a real mount needs privileges and would leak outside the test. The namespace disappears with the process.

Many machines won't allow this. unshare may be missing, user namespaces may be disabled, or mount may be forbidden in containers. So before the cases run, I'll probe by binding one temporary folder over another and running true. If the probe fails I'll skip with its stderr, or with "unshare is not installed" when the executable is absent. The probe uses the same launcher builder as the real cases, so it tests exactly what they will do. This mirrors the device-node test elsewhere, which drops the row it cannot make rather than failing.

The hard-link test writes the second home's Gavelry.ini inline. The new test needs the same setup, so I'll move it into a helper, name_book_folder. It makes the folder and .config, then writes [Database] Path. Both tests call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test.

There are two cases, each with fresh homes. In the first, the book's whole folder is bound over "Auctions 2026", so the first program's lock file is visible through the bind too. In the second, only home.book() is bound over folder + "/lv.mdb". The bind target must exist as a file, so I create an empty one first. This second case is the interesting one. No lock file sits beside the bound file, so refusal depends entirely on the lock held on the book file itself.

For each case, the test should pin down the following, with the second program run through the launcher and answering OK:
- the second program ends with a non-zero exit code;
- it shows exactly the already_running box;
- the second home's contents are unchanged byte for byte;
- the listing of the book's folder is unchanged;
- the first program's lock file keeps its bytes;
- the first program is still running.

Comparing contents rather than only a listing catches a rewritten settings file. The folder check catches stray lock or journal files created through the bind.